The command line has no way to move a channel list between a radio data file and a CSV file. Users want "import" and "export" commands that carry channels in and out of CSV. That way they can keep and edit channel lists in a spreadsheet instead of editing one channel at a time.

RunCommand switches on the parsed Command and hands each one to its runner, falling through to kExitUsage for None. Import and Export are now new enum values, parsed with a CSV file positional plus --start, --replace and --output. So this dispatcher needs cases for both. They call RunImport and RunExport from cli/CsvCommands.h with the session's files, document and ui, and pass the raw options and console, because those functions read csvFile, start and replace. Dealer is also in the enum now but is run from main by its own parser before ParseArguments. Rather than leave it unhandled, I name it next to None so it falls to kExitUsage and the switch stays exhaustive.

Tests should pin down several things. Export should write the document's channels to the CSV. Import should place channels beginning at --start, which must be 1 to 128. --replace should change what import does. Reaching RunCommand with Dealer should return kExitUsage.